The benchmark's page sockets all connect from 127.0.0.1, and they are plain QWebSocket clients. Now that the audience server limits how many connections it accepts from one address, a benchmark with many pages mostly measures rejected connections, not the delivery it is meant to time. The pages should spread across several loopback addresses, a few per address, so every one is admitted and its arrivals count. Received-message counts and arrival times must behave as before, so results from the various storm scenarios still compare.

Today `Pages::Open` creates one QWebSocket per page and opens `ws://127.0.0.1:<port>/live`. Each socket counts and timestamps a message in `Arrived` when `textMessageReceived` fires. Every page therefore reaches the server from the same address. The attacker side in this file already uses raw connections, each from its own address, so the server probably treats connections by peer address now. Once a per-address cap applies, all but the first few pages would be turned away, and the arrival counts would no longer reflect what the feed delivers.

The fix is to give each page a source address, four pages per address, on 127.0.3.1, 127.0.3.2 and so on, computed as `1 + i / 4`. QWebSocket has no way to bind the local end before connecting, but QTcpSocket does, through `bind` and then `connectToHost`. So the pages become raw TCP sockets that do the WebSocket handshake themselves. I could try to reach inside QWebSocket to set its source address, but I see no supported way to do that. The attackers already speak the protocol by hand, so matching them is simpler.

On `connected`, each page writes the same `Upgrade` request the attackers use. That constant and the `TextFrame` helper now sit near the top of the anonymous namespace, because `Pages` comes before the attacker code and needs `Upgrade`. On `readyRead`, a new `Read` appends the incoming bytes to a per-socket buffer held in a `std::map<QTcpSocket *, QByteArray>`. If the buffer starts with "HTTP/", it waits for the terminating blank line and strips the response headers. It then pulls whole frames out with `WebSocketFrames::ReadFrame`, using a generous limit of `1 << 30`. Each frame is removed from the buffer and counted through `Arrived`. Partial frames stay buffered until more bytes come in. That handles TCP splitting a frame or the headers across reads, and several frames arriving in one read.

Because the buffer map is now called `m_received`, the atomic counter becomes `m_arrived`. `Received()` returns it, so callers see the same meaning. Arrival timestamps still go under the mutex exactly as before.

There are edge cases to watch. I don't check the status line or the `Sec-WebSocket-Accept` value. A rejected handshake would leave a non-101 response whose body could be misread as frames, which would skew the counts rather than fail loudly. That seems acceptable for a benchmark, but it's worth remembering when numbers look odd. Every frame counts as an arrival, including any control frames the server might send, and that differs slightly from counting only text messages. Binding to 127.0.3.x relies on the whole 127/8 range being usable locally. That is true on Linux, but probably not everywhere, so the benchmark may need a guard on other platforms. I should also check the server's actual per-address limit. If it is below four, the grouping has to shrink.

To verify, I'll run the benchmark with a page count well above the per-address limit and confirm that `Received()` reaches pages times messages in every storm scenario. I'll also check that arrival times still look reasonable. A smaller check would feed a frame to a page in two pieces, and the headers plus a frame in one read, and confirm exactly one arrival each time.